The school-wide check today finds only room clashes: two classes booked into one room at the same lesson. A teacher timetabled in two classes at the same lesson goes unreported. The command-line check and the editor's window should report both kinds, so a plan can be fixed before it is published. Teachers' files that cannot be read should be named.

This header declares listRoomClashes for the sale command. It prints each room clash over all plans read, or "Brak kolizji sal." when there are none, and it reports plans it cannot read. The model now reads the teachers' tables beside the plans, and there is a teacher_clashes module in core. So a command-line check that covers both kinds of clash mostly needs the wiring. I will add listSchoolClashes. It lists room clashes in the same form as sale, then each teacher due in two places, for example "Nauczyciel KW, Poniedziałek, lekcja 1: 1A Fizyka (12); 2B Fizyka (14)", or "Brak kolizji." when there is nothing. Parts of the teachers' tables that cannot be read go to err.

The exit code follows sale: 1 for any clash, and 3 when a plan or a teachers' file cannot be read. I will split out roomClashLine so both commands print a room clash the same way. An overload that takes an already-read School and TeacherTablesRead lets the window and the tests skip reading the disk again. Tests should pin down the order (rooms first, then teachers), the empty-school message, and the exit code when a teachers' file cannot be read.